On high-DPI screens, where the device pixel ratio is above 1, the dice view is framed differently than at ratio 1, because the camera works from the device-pixel size. The scene should frame the same at any scaling, matching the window's own size.

Right now `DiceGLWindow::paintGL` multiplies the window size by `devicePixelRatio()` and truncates it. `DiceRenderer::render` then passes that device-pixel width and height straight to `Projection::forView`. Whatever the camera derives from the view size therefore sees a larger view on a scaled display, so the framing drifts with the ratio. The renderer still has to draw into the full device-pixel viewport, so I keep width and height in device pixels. I add a `pixelRatio` argument that defaults to 1.0 and forward it to `Projection::forView`. Callers that render at ratio 1 need no change. The alternative is to pass the logical size and scale it inside the renderer, but that blurs which unit each number is in.

`Projection::forView` needs the matching parameter, and I still need to check how it uses the size. Probably it divides the size by the ratio before framing. With fractional ratios such as 1.25 or 1.5, truncating the product drops a pixel, so the window should round instead. A test should pin down that `forView` with doubled size and ratio 2 gives the same frustum as the plain size at ratio 1, and that the default leaves existing results unchanged.